The demo server answers as soon as a request's head is in. A POSTed search form therefore gets handled before its body has arrived, and POST is turned away as not implemented. Form posts should be read whole and answered like the matching GET. Oversized bodies should be refused.

Today `Exchange::Received` appends the bytes it has read, and it calls `Answer` as soon as `ParseRequestHead` stops reporting Incomplete. It answers 400 for a bad head; otherwise it routes the request. Any body after the blank line is never looked at. Now that the head parse records `headBytes` and `contentLength`, and `Route` turns a POST into its GET with the body as the query, the exchange has to hold off until the body is complete. Then it can copy the body into `head.request.body`. That means `head` can no longer be const.

If a client announces a length above `kMaxRequestBodyBytes`, I answer 413 at once rather than buffer it. While fewer than `headBytes + length` bytes are in, I simply return and wait for more. A request with no body has length 0, so it proceeds as before. A test should pin down several cases. A POST whose body arrives in a separate chunk should still get the GET's answer. An oversized Content-Length should get 413. The existing 501 tests now use PUT and DELETE instead of POST.